The main window's title never shows whether the results file has unsaved changes. I want it to carry a leading "*", as editors do, whenever the table is modified. The mark should appear and clear on every way the state changes: typing, a new measurement, saving, or opening another file.

Today SetTitle builds the title from sProgramTitle and the file name in parentheses. It is only called where the file name changes, for example from the handler that also stores the config. So the modified state of the table cannot be seen in the title. I want the "*" at the very front rather than after the name, because a long title gets cut at its end and a trailing mark would be lost. The prefix comes from Doc.Modified() at the moment SetTitle is called.

The title also has to refresh when only the modified flag flips. So the document forwards the results table's modifiedChanged signal to a new OnModifiedChanged callback, and the form hooks that to SetTitle(CurrentFileName()). Relying on the existing edit or save paths would probably miss a case such as SetModified from a new measurement. A test should show the mark when an editor is opened, clear it on save, bring it back after SetModified(true), and drop it after opening another file. An existing test that compares titles now expects the "*" when the data is kept.